The object model tests only check that refused calls throw an Error. They never check what the message says. That is a problem because these messages are what users read when a set, get, create, peek or copy is refused: "There is no String property on the line class.", "Invalid or deleted object.", and so on. A message can become vague, wrong or empty and no test will fail. Each refusal in the object model tests should pin the exact text it produces, so the wording users see is held in place. The other test suites are getting the same tightening.

Right now every refusal in the ObjectModel tests is an EXPECT_THROW against Error. That proves something threw, but not why. If a wrong-parent create were reported as "Unknown object type", or a deleted handle were reported as a missing property, the test would still pass. The messages are user-facing, so the wording is part of the behaviour, and the tests should say so.

A helper already exists for this: test_support::errorText, from support/error_text.h. It runs a callable and returns the text of the error it raises. Some suites already use it fully qualified. I will include that header here and add a using declaration so each check reads as EXPECT_EQ(errorText(...), "..."). I prefer that over writing try/catch blocks in each test, and the using declaration also lets the plot suite drop its repeated qualification. I assume errorText returns something distinguishable, probably empty text, when nothing is thrown. In that case each EXPECT_EQ still fails if the call stops throwing, so nothing from the old checks is lost. That is worth confirming in the helper.

The new expectations need the exact strings the model produces. The test expectations will hold these:
- "There is no X property on the figure class." or "... on the line class." or "... on the uicontrol class.", naming the class of the object.
- "The Type of an object cannot be changed."
- "Invalid or deleted object." for removed handles, reused slots and setAppData on a gone object.
- Three create messages: "Only a figure can be placed in the root", "A figure can only be placed in the root" and "Unknown object type spline", all without a trailing period.
- The Children reordering message, the two Parent messages, "Unknown units furlongs", the peek message "The xdata of this line is read with get." and the three createPoints messages.
- The copyProperty message, which names "xdata" in lower case and adds "to copy".

These must match the source byte for byte. The missing periods and the lower-case property names look inconsistent, and I need to check them against the throwing code rather than guess. Changing the wording of those messages is a separate decision from this one.

For HandlesThatAreNotObjects, four refusals share one shape. I will put them in a small table of a std::function plus the expected text, and loop over it, which is why functional is now included. One detail is the nested case: m.create("figure", m.create("figure", kRoot)). The inner create succeeds, so it is the outer call that must produce "A figure can only be placed in the root". The get on the removed figure joins the table. It also moves after the second remove, which is harmless because the object is already gone either way. In the restacking test, the two invalid Children values share one message, so a short loop over the two matrices fits there too.

The other edge cases depend on what the message contains. The FailedCreateLeavesNothingBehind check must name NoSuchThing and not Tag. That confirms the bad pair is the one reported, while the existing counts still confirm nothing was left behind. In the createPoints cases, the empty-points call with a Tag style must report the style error even though empty input otherwise returns nothing. The case where the two lengths differ must report the sizes.

Other files change the same way: the plot, axis, contour, quiver/errorbar, line spec, uniform shape and callback suites each use the helper and replace their EXPECT_THROWs with text checks. The core/error.h include stays in this file. Whether anything else still needs it is worth a look, but removing it is not required. The behaviour the suites pin is the same everywhere: each refusal produces this exact message, and the state checks that follow, such as the Units staying normalized and the child counts, continue to hold.